The delimited-text parser treats only LF and CRLF as line ends. Files from old Mac exports use a lone CR, so a whole file reads as one record, with the CRs left inside cells. Lone CR should end a record just as LF and CRLF do, even when the three are mixed in one file. Reported line numbers must stay right, so that errors point at the correct line.

Today, when `DelimitedReader` reads an unquoted cell, it scans up to the separator or '\n' and counts a line only at '\n'. It drops one trailing '\r' only when that CR is right before the LF or at the end of the text. A lone CR in mid-text therefore stays in the cell: "a,b\rc\r" comes back as one record with cells "a" and "b\rc". `EndsCell` also skips one '\r' and then checks the next byte, so a quoted cell followed by a lone CR and more text is not seen as ending there. I want '\r' to be a line end in its own right. It stops the scan and bumps `line_`, and when an LF follows it the LF is eaten too, so CRLF still counts as one break. The CR is never added to the cell, which is simpler than stripping a suffix afterwards. `EndsCell` then only has to treat '\r' like '\n'. The header comment has to say that records end at LF, CRLF or a lone CR.

The test should cover each dialect alone and mixed in one text. It should show that "a\r\rb" gives an empty middle record, because two CRs are two breaks and not one. It should check that line numbers match in every case. It also needs a quoted cell holding CRLF: that cell keeps the CRLF, and the next record starts on line 3. The quoted-cell path has its own line counting, which probably needs a look to confirm that it counts a CRLF inside quotes once.